The charge-rate and client-total listings, printing and recalculation each read the data folder on their own. If the folder changes while a listing window is open, printing can cover different files than the ones listed. Printing should use exactly the listed files, in the same order, and know which listing it is printing.

The shared state in Global holds only the current client, their bill, the staff member and the rate. Nothing records which files a listing went through or which kind of listing is open. I am adding a shared file list and a listing-kind value beside those globals, rather than passing a list through each call, because the listing window, printing and recalculation already work from Global. The list always keeps an empty element 0, and the names start at element 1. I expect this fits 1-based row numbering in the callers, but I still need to check that. Resetting it restores that single empty element, so index 0 is always valid. The listing kind is 0 for client charges, 1 for charge rates and 2 for client totals. Every listing sets it and nothing resets it.

Recalculation reuses the same list while it runs. That is fine because the listing window is modal, so the two uses cannot overlap. The list is only useful if its order matches what was shown. For that, the folder listing now sorts by folder order and drops names that are not valid UTF-8, and the pick lists sort with the same comparison. The callers in the listings, printing and recalculation still need updating to fill and read the list. Tests should check four things. Resetting leaves exactly one empty element. After a listing, elements from 1 on match the folder listing in order. Printing uses the listed files even if a file is added afterwards. The listing kind matches the last listing opened.